The test support code does not follow the project's formatting conventions. Includes are out of alphabetical order, a function signature is wrapped that would fit on one line, and an initializer table packs several entries per line with hand-aligned spacing. These files should look like the rest of the tree so that a formatter pass leaves them unchanged and later diffs show only real edits.

The fixture source includes "forms/Windows.h" ahead of "forms/MainWindow.h", so the headers are not sorted. createAddressTable splits its two parameters across lines and aligns the second to the open parenthesis. The table of field-name and string-pointer pairs inside the records loop puts two pairs per row, padded into columns by hand. None of this affects behaviour. It only differs from what the formatter would produce, and the other files being reformatted alongside probably mean a tree-wide formatting pass. There are two cheaper options: re-align the columns, or leave the table alone with format-off markers. Hand alignment breaks whenever someone adds a field, and markers only hide the drift. I'd rather accept the formatter's output: one pair per line, the signature joined onto one line, and the includes sorted.

Reordering includes can matter if a header depends on another being included first. Both are forms headers, so that probably still needs a quick look. The values array keeps its entries and their order, so the columns createAddressTable writes do not change. The existing forms tests should still pass untouched, and running the formatter's check mode should report nothing for this file.